The chords screen places its bottom row of buttons, the calculator picture followed by Print, Angle Conversion, mm-to-inch, inch-to-mm and Reset, with six separate calls, each with a hand-typed x coordinate. This is repetitive and one wrong number misplaces a button. The row should come from one place, with the same positions as today.

In frmChordsV74 the constructor today calls AddCalculatorPicture at 120,5640 and then AddCommand for Print, AngleConversion, MmToInch, InchToMm and Reset at x = 1410, 2700, 3990, 5280 and 6570, all at y 5640. That is a constant step of 1290 twips. The same hand-laid pattern appears on other screens such as polygons, right angle, bolt circle and grid, each with its own step. The shared AddCommandRow helper takes a start point, a step and an ordered list in which the calculator picture is one slot among the commands. I'll use it here with start 120, y 5640 and step 1290. That keeps every position exactly as before, Reset still lands at 6570, and the stray Calculate button at 6570,4230 stays a separate call.

The order of the list is important, since Print comes before AngleConversion on this screen but not on the polygons screen. A test, or at least a look at the screen, should confirm each button's geometry and object name match the old layout. It should also confirm that RowPlace::Calculator() places the picture in the first slot.